Building a purchase receipt from an approved purchase order currently needs a document-actions object passed in, even though the step writes nothing and only reads the order. Callers should only have to supply the data connection and the order number, the same as for sales built from customer orders.

Right now receiptFromApprovedOrder takes a DocumentActions& and passes it straight to inventory::draftFromApprovedOrder, which uses actions.load to fetch the whole stored order. It then checks approved and finished on the loaded head and copies the line values it wants. The only reason callers need actions is that load. It is a read-only import, so it shouldn't depend on the window-level actions object. I'm changing draftFromApprovedOrder to read the order head and lines itself from data. It reads only the head fields the draft takes and the lines' entered values in 序号 order, and it leaves out columns the kind does not use.

This function then just drops the parameter and passes data, the purchase-order kind, the receipt kind and the number. saleFromApprovedOrder and its header change the same way, and the header includes DocumentRecord.h instead of DocumentActions.h. Behaviour has to stay as it is. A missing order is NotFound. An unapproved order and a finished one are each Refused. The test should still pin that an unapproved order is refused, that an approved one yields a draft whose orderNumber is the order, and that the order is refused again once the receipt's approval completes it. Only the test calls lose the actions argument.